After the plan's calculated result goes away, the "% limit=" and field read-out under the pointer still shows, with values from a result that no longer exists. This happens after an erase, after an undo or redo, and after opening another file. The read-out should hide whenever its result is gone, so nobody reads stale compliance figures.

Right now ComplianceFlows::pointerAt sets the percent and field labels as the pointer moves over a plane that has a ratio. Nothing hides them when project.XY.Calculated drops back to 0. That happens after an erase edit, after an undo or redo step, and when DocumentHolder replaces the project. So the labels keep their last text. I want a clearReadout that hides both labels, and a followResult that calls it only when the plan has no result any more. followResult runs after each recorded edit and after each redraw. I'd rather check whether a result still exists than try to catch every way a result can be dropped. An edit can drop the result even when it touches nothing, like an erase click that misses. For undo and redo and for a replaced project, DocumentHolder gets an onReplaced hook. MainWindow wires that hook to clear the read-out and reset the selection to 0. The labels appear again on the next pointer move over a current result.

The test in this file shows the read-out first, then asserts the percent label is not hidden. It then runs erase, clicks a spot that hits nothing, and runs erase again. It checks that Calculated is 0 and the percent label is hidden. Another test checks that opening a file clears the selection.